The headless simulator can't exercise the best-games table. Its key scripts only accept the arrow keys, ctrl, shift and escape, so a scripted run can't pause, adjust volume, confirm with return or space, or press the other keys that name entry and the table screens need. The simulator also never opens a table, so a game-over always gives the plain frames. I want scripted runs to be able to press those extra keys and, when asked, keep a best-games table in a chosen file across the run. That way the table's game-over and entry flow can be screenshotted and traced the same way as the rest of the game.

Right now the simulator reads its options in parseOptions. It takes numeric options such as --frames, --frame-ms and --seed. It takes file options --keys, --trace, --demo and --record, each stored in a string field on Options. Key script lines go through keyByName, and its map only knows left, up, right, down, ctrl, shift and escape. Nothing in main touches a best-games table. Whatever the game does at game-over when a table is present can't be reached from a script.

Two things are missing. First, the keys a player uses outside of steering: p and pause, m, minus, plus, return, space and b. These are probably used for pausing, sound and volume, and for confirming on the table screens, though I still need to check which screen uses which. I'll add them to the name map using the existing vk constants, and list them in the usage text next to the other key names. The map entries get re-flowed so the table stays readable.

Second, a way to point the run at a table file. The file options already share one branch that picks the destination field with a chained conditional. The simplest fit is to add --best-games to that same branch and give it a bestGamesFile field, rather than writing a separate parser for it. The --record case now needs its own comparison, because it used to be the fall-through default. The new field becomes the default instead. I need to keep the order right so --record doesn't silently land in bestGamesFile. The usage string also gains a line for the option.

In main, after the trace header is written and before the virtual clock is started, I open the shared bestGames object from best_games.h, but only when the option was given. Leaving it unopened is deliberate. Existing scripts and screenshots were made without a table, and they should keep producing the plain game-over frames. I'm relying on the game treating an unopened table as "no table". I still need to confirm that in best_games, and also check what open does with a file that is missing or empty. A fresh path should probably start an empty table rather than fail the run. Opening before the clock starts keeps the table's state fixed before frame one, so runs stay reproducible for a given seed.

A test should cover a few things. Each new key name should parse, and an unknown name should still be rejected. --best-games without a value should fail like the other file options. --record should still fill recordFile and not bestGamesFile. A run without --best-games should give the same game-over frames as before. A run with it, on a fresh file, should reach the table entry flow using the new keys, and the file should hold the entry afterwards.